The Folders tab in the main window has no working content. Choosing it, or opening a folder or file from the command line or by drop, switches to the tab and nothing more: no way to browse folders from the user's places, and the folder's files are not listed. Users need to walk the folder tree and see a folder's files as a detail grid, large or small thumbnails, or plain names. They also need back and forward through visited folders and a quick list of favourite and recent folders. When a file is opened directly, its folder should be listed with that file selected.

Right now the main window header declares the tabs, the search panel and the catalog list plumbing, but nothing for the Folders page. In directShow, when the target is not a favourites item, the code only sets the current tab to kTabFolders. For a file it then shows the picture in the viewer and returns, and nothing lists the folder or marks the file. There is no state for the current directory, the presentation mode or the visited history.

I want the page built once in the constructor, right after buildMenus, through a buildFoldersTab routine. It sets up a places combo fed from TdlgAddDir::places(), previous and next tool buttons, a display-mode combo, and a QFileSystemModel tree that shows directories only. Below the tree sits a stacked widget. It holds a QTableView and a QListView over a single TFolderListModel, so switching between details and thumbnails only flips the page and changes the thumbnail edge. It never lists the folder a second time. I keep separate views on one shared model rather than a view per mode, so selection and sort survive a mode change. The history object and the dimension cache are owned through unique_ptr, which means adding the memory include and forward declarations to the header. The cache is backed by a file in the app cache folder, or by no path if that folder can't be created.

The public surface is what directShow and the tab's signal handlers need. setDirectory takes a newFolder flag: a new folder starts at its first file, and re-listing the same folder keeps the current file. selectFolderInTree may change the place first. selectFolderFile is then called after it, so a file passed directly becomes current. setFileDisplayMode takes 0 to 3, and -1 keeps the current mode. I start mFileDisplayMode at -1 so the first apply always takes effect. selectVisitedFolder steps by -1 or +1. I need mMovingInHistory so that stepping through history doesn't push the visited folder again and wipe out the forward entries. updateVisitedButtons enables or disables the two buttons to match. Settings are read through applyFolderSettings in setup, after readSettings, with collectFolderSettings as the save side. Sort state goes through getSortedColumn and setSortedColumn using the model's column keys.

Tests should pin several things down. directShow on a file lists its folder with that file current, even when the file is past the first fetched portion, which works because rowOfName fetches more rows. Listing the same folder again keeps the current file. Back and forward behave correctly at both ends of the history. A mode change leaves the listing and sort untouched.